When a batch of file moves touches many folders, the installer makes each folder durable with its own folder sync. Every one of those syncs waits for the disk by itself, so large kits install slowly. Batches that reach many folders should be made durable in one go, and the guarantee must not weaken: after a power cut at any moment, a file is found in its old place or its new one, never in neither. The power-cut tests must also cover this path, even though their kit is small.

Today ChangedFolders::Sync walks the arrived-in folders and then the left ones, calling plat::SyncFolder on each and ignoring missing ones. Each folder is synced once per batch, but the syncs run one after another and each waits for the disk. When a batch has more folders than a small threshold, I want to put them all into a plat::DurableBatch and commit it with one file-system sync. Since that single sync makes every entry durable at once, the arrived-before-left order holds without extra work. Small batches keep the per-folder road, because one folder sync is probably cheaper than flushing the whole file system.

The threshold has to be adjustable. The power-cut kit is small and would never go over the default of 8, so the new road would go untested. I am adding a static SetFoldersSyncedOneByOne that returns the old value. The test holds it in a small RAII struct so the setting is restored even when the test fails early. Sync compares arrived_.size() + left_.size() against the limit with a strict greater-than, so a limit of 0 sends every non-empty batch down the file-system road.

The new PowerCut test lowers the limit to 0, records an install and checks that every step reaches the disk. It asserts that no SyncFolder happens for qorbackup\Data\Maps, since that folder is now covered by the file-system sync. It then runs every cut. Finally it finds the first SyncFileSystem after the first move of a.dat and checks that leaving out that step is caught. That shows the new sync is what carries the moves' durability. The test needs the FileSteps header.